Several tests for reading media info from the database each build and open their own small container just to check one behaviour: audio rate and bits, the import usage code, project names found by either UID form, unknown UIDs, a video descriptor without a rate, and a composition mob without a string. The repeated setup makes the suite longer to read and slower to run than it needs to be. I want these merged into fewer tests that each open one container and still check every one of those behaviours with the same expectations.

Right now AudioDescriptorsGiveTheAudioCodeRateAndBits, ImportSettingMakesUsageCode15, ProjectFromUpstreamSourceMobByBothUIDForms and UnknownUIDsLeaveTheItemUnchanged each build an MdbWriter, add one to three media and call open, and most then make one to three assertions. In the hand-built group, VideoDescriptorWithoutRateWritesZeros and CompositionMobWithoutStringClearsTheNameInBin each put together a BentoWriter container with one mob list. Nothing is wrong in what they check. The cost is the setup that repeats from test to test, so I want to fold them together without losing any expectation.

For the MdbWriter group I put all six media into one writer: audio, legacy, imported, by32, by12 and none. The one real hazard is UID collisions. Each video(n) presumably gives a distinct UID, so I number them 1 to 6 rather than keeping their old numbers, which would clash once they share a database. The unknown-UID check then asks for video(99), which nothing in the database matches. I keep the check that a VeskOMFI whose openFile failed leaves the item alone, and it runs against that same item. The expectations stay as they are: usage code 15 for the imported item, "Documentary" and "Promo" for the two link forms, and "Index Project" still in place when none has no project. The renamed test gets a comment that lists what it covers, so the old test names are not lost as documentation.

For the hand-built group I put both mob lists into one container. The video descriptor path hangs off property 0x10216, and the composition path hangs off 0x101e9. Both lists use m_uid, so one item with both its file UID and its material UID set to m_uid reaches both paths. The composition mob's object ID moves from 100 to 110. That way it probably will not collide with kSource or kDescriptor, and I should check their values before I settle on it. The item also gets a sample rate, bits and a name in bin before addInfoToItem, so every assertion from both old tests can run on the one item.

I did think about building a shared database in the fixture's SetUp. That would move the test data away from the assertions that depend on it, and every test in the fixture would pay for it. Parameterized tests don't fit either, because the cases check different fields. Merging them in place keeps each piece of data next to the check that uses it.

Edge cases in the merge are mostly about the cases reaching into each other. The composition lookup must not touch the fourCC, resolution ID, rate or bits that the video descriptor sets. The descriptor path must not change the name in bin or the usage code. With both on one item, a cross-effect would now show up, which is an added check. In the MdbWriter test, adding the audio items must not shift how the project lookup resolves upstream source mobs for the video items. If it did, the project expectations would catch it.

The merged tests still need to pin down fourCC "_AUD" with rates 48000 and 44100, bits 24 and resolution ID 0 for audio. They also need usage code 15, both project names, the "Index Project" fallback, an unchanged state for the unknown UID and for the failed open, and for the hand-built item fourCC "AVdn", resolution ID 1241, a zero rate, zero bits, a null name in bin and usage code 4. Any test filters or CI lists that name the old tests still need a look.